The system information dialog opened from the About box stays blank and unresponsive until the terminal answers, because it gathers its data before it appears on screen. It should appear at once and fill itself in as the answers come back. Its test must still pass.

Right now TfSysInfo::showEvent calls FormShow directly the first time it runs, guarded by filled_. When the terminal is slow, the window does not paint until every query has returned. I plan to defer FormShow with a zero-delay single-shot timer bound to the dialog, so the window is drawn first and filled afterwards. Tying the timer to `this` matters: if the dialog is destroyed before the timer fires, the call is dropped rather than hitting a dead object.

That breaks the existing test in ToolsWindowTest. Its single-shot lambda accepts the modal as soon as it appears, which is now before any values are filled, so Value(3) would be empty. I'll change it to poll every 10 ms and close the dialog once Value(8), the last field filled, is non-empty. A tick limit of 500 keeps the test from hanging if that value never arrives. The test still expects Value(3) to be "127.0.0.1@1".